Every document window in the workspace looks the same: nothing on it shows whether it is a register, summary, graph or memo view. Help always opens the help page at its top, wherever the user is working. Each window should carry the picture of the command that opens its kind of view. Help should open at the page's section on the view in front, so users reach the relevant explanation directly.

Today CChildFrame's constructor only sets delete-on-close, installs the view, registers with the session and keeps its title up to date, so every subwindow keeps the default window icon. The view kinds map onto consecutive command ids starting at ID_VIEW_REGISTER, so ID_VIEW_REGISTER + nKind is the command that opens the frame's kind. Its icon name in CCommandTable is therefore the natural source for the window icon, and I don't need a second table of icons. I set the icon only when the name is non-empty and QIcon::hasThemeIcon finds it. Without a matching theme the frame keeps the default icon rather than showing a blank one.

For help, I add a static HelpSection(nKind) that maps kinds 0 to 3 to "register", "summary", "graph" and "memo". It returns an empty string for anything out of range, and that bound comes from std::size. The app asks the active child frame for its section, and ShowHelp sets it as the URL fragment only when it is non-empty, so help with no window open behaves as before. The help commands then pass the section through. The tests should check the summary window's icon name ("x-office-spreadsheet") and the register window's ("x-office-document"). They should also check that the section follows the frame in front, and the icon checks need the desktop icon theme selected in the test's init.